The command-line tool cannot start a session from a preset. A user who wants the same settings as a shipped preset, or as one saved from the window, has to restate every control with individual sets. The CLI should take a preset by name, so that scripted runs match what the window produces. Error messages should also print correctly on stderr.

Today Session's constructor loads the scale table from ProgramDir() + "Scale.dat". It then applies each control set in order, the pattern, and finally the seed. SessionOptions has no way to name a preset. ReportOnStderr takes a CP932 message and converts it to the locale's encoding, and the GUI's RunHandler still reads exception texts other than WindowError and EncodingError as CP932, but exception texts should be UTF-8 everywhere, so RunHandler too should treat every e.what() as UTF-8. So the header should say UTF-8, and the implementation should stop converting from CP932. I add an optional UTF-8 preset name and an ApplyPreset member. The preset runs after the scale is chosen and before the individual sets, so explicit sets override it.

Shipped presets are checked first, so the takes database is opened only for a name that is not shipped. An unknown name, or a preset whose scale the scale file lacks, should throw UsageError with a clear message. The default scale path moves to DataPath("Scale.dat"). Tests should cover shipped versus saved lookup, set-overrides-preset ordering, and both error texts.